Multiplication by i on a single complex value is defined privately in several places (the polar and cartesian code and the jet helpers), each its own copy. Those copies can drift apart in behaviour. There should be one shared definition that all of them use.

Each of these spots builds i·v as Complex{0.0, 1.0} * v, as its own copy. The copy in polar is a constexpr function in an anonymous namespace, the cartesian one is a plain function, and the jet header has an inline one that sits beside a templated Jet overload. The comments say this is the full complex product, (0·Re v − Im v, Re v + 0·Im v), and that matters for infinities and signed zeros. So the shared version in numerics must keep those exact semantics, or these callers will quietly change results. I will pull it in with a using-declaration in each file rather than qualify every call. In the jet header the using-declaration has to coexist with the Jet<N> template overload, so overload resolution for both argument kinds needs checking.

The polar copy was constexpr. I still need to confirm the shared one is too, in case anything uses it in a constant expression. The local is_zero in polar also goes away. Any remaining caller has to resolve to a shared equivalent, so that needs a look. A test should pin times_i for finite, infinite and signed-zero inputs, so that every caller gets the same results as before.